Loading a cursor file gives each load its own memory budget, built from the byte count after the file has been read and closed. Loads of the same file are therefore not charged against shared memory. Each load's budget should share memory with the other loads of that same file.

Right now ReadCursorFile calls ReadWholeFile, and only once it returns does it build a budget with TLoadBudget::ForFile(bytes.size()). By then the file handle is gone, so the budget cannot be tied to the file itself. It is sized only by a byte count, and every load stands alone. TLoadBudget::ForOpenFile takes the open handle and the size, which is what lets loads of one file share their memory. That call can only happen while ReadWholeFile still holds the handle. So I give ReadWholeFile an optional out-parameter for the budget, defaulting to nullptr so existing callers don't change. It fills the budget right after OpenRegularFile succeeds, before the maxSize check.

I chose that over opening the file a second time just to build the budget, which would be wasteful and could open a different file. ReadCursorFile then takes the budget from ReadWholeFile and keeps its Work and Hold charges as they are. ReadFileInfo should do the same and pass the budget on to ReadIconFileInfo and IcoImageBytes, and to ReadCursorFile instead of nullptr. A test should load one cursor file twice and check that the memory of both loads is counted together. It should also check that an oversized file is still refused with LimitExceeded.